A book holds a few hundred thousand lines, and each line currently costs 40 bytes. Part of that is a name field that almost every line leaves empty. The line type should shrink so that large books use noticeably less memory during layout and display. Anchor lookup must keep working: asking for an anchor name has to give the line it stands on, and an unknown or empty name still gives -1. Indents and alignment have to behave exactly as they do today.

TLine currently holds a TLineText, a TAnchorName pointer that is null on most lines, an int32_t SourceIndex, an int32_t Indent and a uint8_t Align, which makes 40 bytes. Only a few lines of a few HTML books ever carry an anchor. Even so, every line pays for the field, and the annotation pass and WrapLine both spend work passing it along. I want to move anchors out of the lines. ConvertHtml will fill a separate list of name and source-index pairs in document order, and the book will look names up there. With the anchor gone, narrowing Indent to int16_t lets Indent and Align pack in after SourceIndex, and the line comes to 24 bytes. A static_assert will hold that size so it can't grow back unnoticed.

Narrowing the indent brings its own problem. The annotation pass adds blockIndent_ to an indent, and WrapLine stores the breaker's HangingIndent. A plain assignment of either would narrow silently and could wrap round. I'll add a small LineIndent helper that takes an int64_t and clamps it to the int16_t range. Real indents sit far inside that range, so the clamp only guards against a freak value. Each place that sets Indent should go through this helper. The annotation pass also keeps an anchor_ member for carrying a name forward, and that should go along with the field.

The tests need updating. The LineText test that checks the anchor name and the 40-byte size goes away. The anchor test should now check that AnchorLine("mark") finds a source line whose displayed text holds the marked character, and that "Mark" and "" still return -1. Other code that reads Anchor, such as the layout job and the book's anchor lookup, needs a look as well.